Every new TLS connection the HTTP layer makes leaves memory behind that never comes back. Qt's TLS context for a host keeps the session tickets the server sends, and it keeps them for as long as the manager keeps that host. Against a server that closes each connection after its answer, every request opens a new connection and adds to that store. Over a long run the program grows with no end in sight. I want the memory held for TLS sessions to stay bounded, so that hundreds of new TLS connections in a row do not grow the program. I also want a test that guards this.

Today HttpLayer keeps a single QNetworkAccessManager, m_manager, until something calls renewManager. When that happens, renewManager makes a fresh manager and parents the old one to it. The old one stays alive while its replies finish and then goes. Nothing in that path looks at TLS. Qt's context for a host, backed by OpenSSL's client session cache, holds on to every session ticket it gets. That cache can hold up to 20,480 sessions of a few KiB each, for hours. So a server that sends "Connection: close" grows the heap on every request, and nothing releases that memory until the manager itself is destroyed.

The retirement path already exists, so I want to reuse it rather than reach into Qt's or OpenSSL's session cache, which Qt doesn't expose in any clean way. I'll count handshakes and call renewManager once the count reaches a limit. The old manager, and its tickets with it, then goes once its replies are done. QNetworkAccessManager::encrypted fires once for each new TLS connection when the handshake completes, so it is the right thing to count.

I'll connect to that signal in makeManager and capture the manager in the lambda. The lambda counts only when that manager is still m_manager. Without that check, a retired manager finishing its handshakes would push the new one's count up and could trigger a renewal chain. renewManager sets m_tlsConnections back to 0, and the counter lives next to m_manager in the header. The limit goes into Settings as tlsConnectionsPerManager, defaulting to defaultTlsConnectionsPerManager = 256, so tests can turn it down. The renewal this adds happens inside the signal, which runs on the manager's thread, so there's no locking to worry about. What the connection to the manager's signal does on that manager's own destruction is probably fine, because the lambda's context is `this`, but it's worth a look.

The test needs a TLS RawServer that answers 200 "ok" and closes every connection. I'll set tlsConnectionsPerManager to 64, so the manager that is current at the end holds at most 64 connections' worth of tickets, wherever the count stands. Then 100 warm-up GETs, a measurement, 400 more GETs, and a second measurement. Resident memory would be a bad measure, because the server's per-connection threads keep their stacks mapped. So I'll read mallinfo2().uordblks, the heap in use, which needs malloc.h. The test asserts that the growth stays under 1536 KiB. Each request also has to come back with status 200 within kWaitMs. Under AddressSanitizer the test is skipped, because its allocator deliberately holds on to freed memory.

The header comment for the test file also needs to mention TLS connections alongside the plain-http POSTs.